Reading DETECTORS.DAT with debug mode switched on writes nothing useful to the log, so nobody can check what the reader took from the file. Other configuration files get a readable dump in debug mode. I want the same here: a "Detectors Configuration Information:" block with one line per row, a fixed-width column per spectrometer and a trailing "Row N" label, so a bad detector setup can be traced to its file row.

InitDetectors now reads the four option groups through Groups(), an array of pointer bundles into Instrument(). A local UnusedGroup soaks up the unused group. Nothing in that path keeps the values in file-row order, which a dump needs. I'll rework the reader so each row is handled in turn and its values can be logged as it goes. That makes the GroupTables, UnusedGroup and Groups() plumbing unnecessary. A single kPositionRow run can cover positions and Rowland values, which makes kRowlandRow redundant. I'll also document the row layout at the top of the file.

The test should pin the exact layout with the basic and scaler settings loaded. It needs the header, the label row (F1 F2 1 2 3), and a count row. A name row must print unquoted and right-aligned in an 8-wide column, with the empty names as blanks. A Rowland value must show as 150.25 and zeros as a bare 0. The last default-index row is Row 69. The test must also check that the reader sets no error, so debug mode does not change what gets loaded.